The time-condition block bindings work out a condition's required resolution by looking up "min_condition_resolution" on the Python object and converting the result by hand. The domain bindings also deal with this rule. There should be one shared path, so the rule cannot drift between bindings.

At the moment `required_resolution` builds a lambda that captures the condition object. When the lambda runs, it fetches the `min_condition_resolution` attribute through `attr`, calls it with the condition, and passes the result through `to_resolution` to get a `cb::Resolution`. The lookup and the conversion therefore live inline in this file. The domain bindings probably deal with the same rule, so having the logic in two places means the two can drift. I plan to call a `min_condition_resolution(condition)` helper that the domain bindings header exposes, which means including that header here. Before relying on it, I still need to confirm that the helper takes a `nb::object` (or a handle) and returns `cb::Resolution`.

The lambda itself stays deferred. It still captures the condition by move and resolves it only when called, so ownership and timing do not change. One edge case deserves attention: an attribute lookup that fails or returns something unconvertible should still raise the same Python error it raised before. A test should check that a block built on a time condition reports the same minimum resolution as the domain-level query for that condition.